When a DXF drawing has damaged entities, the layer reads the rest and its description only says how many were left out. Nobody can tell which entities they were or why they failed, so a user can't find or fix the bad spots in the file. I want the opened layer to also give a short message for each left-out entity. Each message should name the entity's kind and the error, with the file and line where it broke. Keep only a bounded number of messages, but keep counting every entity left out.

Today `TReader::ReadEntity` calls `ReadEntityOfKind` inside a try. If the groups are broken or the block budget has run out, it rethrows. Otherwise it swallows the `Exception`, drops whatever shapes the entity made, and moves on. Only a skip count survives, which `Open` copies into `skippedEntities_`. The error text is thrown away. So I will catch the exception by reference and record the kind plus `e.what()`. The kind has to be captured from `g_.Raw()` before the entity is read, because afterwards the groups have moved on. For an entity inside a block, this gives the inner entity's kind, which is what a user wants to see. I will cap the list at 100 messages while the counter keeps counting, so a file with thousands of broken entities doesn't fill memory with strings. Rethrown failures are not recorded, since the whole read fails then anyway.

The reader gets a `refusals_` vector with an accessor. The layer gets its own copy, cleared at the start of `Open` so that reopening a layer doesn't carry old messages. After reading, I move the reader's vector into the layer rather than copying it. The header needs `<vector>`. The tests should check three things. There should be one message per skipped entity, starting with the kind followed by " left out: ". The message should include the error's location text. A file with 50 damaged entities should keep all 50 messages, which is under the cap.